Today the tiled sharpening can only enlarge a photo by a single factor. A user who asks for an exact size in pixels, say a width of 3840 with the height following the photo's aspect, cannot get it exactly. Each axis needs its own factor, so the result lands on the requested size to the pixel and the tiles still join seamlessly.

The header declares one sharpen_in_tiles, which takes a single double factor. Requesting a pixel size through it means picking one factor for both axes. After rounding, one side ends up a pixel or so off, and a separate resize afterwards would blur the seams or redo the work. I'm adding an overload that takes a QSize result_size instead. Each axis gets the factor of the result's side over the photo's side. Each tile's core is read from exactly the span of the model's output that its place in the result covers, so the cores join the way one resampling of the model's whole picture would. Above the model's own enlargement, cores go up with the bicubic filter, as any factor above it already does.

An empty size has to be rejected. The test should expect std::invalid_argument for 0 x 10. It should also check several cases against a nearest-x4 model on a 300 x 250 noise picture. At exactly 4x, the result must equal the nearest enlargement. Below 4x and above it, including odd sizes like 1511 x 1259, the result must have the asked size and match a whole-picture Lanczos or bicubic resample. That comparison stays away from the borders, where mirrored margins differ, and allows only rare off-by-one values and none worse. The rows_final callback probably needs to stay correct for this overload too.